Two stage files each declare their own struct for an enemy's power, special and point drops. Each also copies those three fields into a spawn row by hand, and one stage keeps a wrapper with 15 positional parameters for this. The drop grouping and the way drops are passed to an enemy spawn should be shared in one place, so the waves read the same and cannot drift apart.

Today the shared header gives SpawnEnemy only an EnemySpawn row with named fields, and power, special and point are plain fields in that row. One stage defines a Drops struct and a SpawnWith wrapper. That wrapper takes 15 positional arguments and rebuilds the row from them. The other stage defines an identical Drops and writes .power = drops.power and so on at every call site. The duplication comes from having no common type next to EnemySpawn for "what this enemy leaves".

I'm moving Drops into the header, with each member defaulting to 0, the same as EnemySpawn's fields. I'm adding an overload that takes an EnemySpawn by value, overwrites its three drop fields from the Drops, and forwards to the existing SpawnEnemy. I'm not keeping a positional wrapper like SpawnWith, because it throws away the named-field style the row was built for. Because the overload overwrites the fields, any drop set in the row itself is replaced. Callers with literal drops, like the spinner pair, can still set the fields directly. Both stages drop their local Drops, SpawnWith goes away, and its calls become named rows. Converting the positional calls is error-prone, so a test should confirm every enemy spawns with the same slot, position, angles and drops as before.